The recorder test program can only create, copy and remove the files named by its arguments, or list the tree. That is too little to stand in for real programs, which also make nested directories, hard and symbolic links and very large files, and which refuse input whose first bytes are wrong. The recorder should do all of these when its environment asks, and fail with a distinct exit code on a bad beginning, so tests can cover those cases.

Today the Recorder fixture runs the helper with arguments and RECORDER_* environment entries, where @1 and @2 stand for the arguments, and the existing test covers only create, copy and remove. I want new requests: a prefix check on a file, setting a file's size, recursive directory creation, a hard link written as "name<target", and a symbolic link in the same form. I keep the environment-driven style and the @n substitution rather than add a new way to configure the helper, so the new test reads like its neighbours. The helper's own code and the harness probably need extending for each request. The prefix check has to run before any action, so that a mismatch leaves nothing behind.

The test should pin down the edges. The size is 4294967297, just past 32 bits, to catch truncation, and file_size must match exactly. The mkdir path "@2.dir/sub" is nested, so creation has to be recursive. The hard link name "taken" already holds "old", so the link must replace it; I check real sharing by rewriting "source" and reading "taken". The symlink "nowhere" dangles, so harness::exists probably must not follow links. Under wine a Windows program makes no symlink, so I expect it only when harness::kWindows is false. Finally, "XPK changed" fails a check for "XPKD", which must give exit code 9 with "other" never created.